Reading a very large Unix-style directory listing (millions of lines) costs far more memory and time than it should. The parser keeps a fairly large record for every line and only afterwards builds the entries, so memory briefly holds both. The display-width measurement it runs on each line's date is also slow for plain ASCII. I want large listings to parse with much less extra memory and work, giving exactly the same entries as today: the same names, including how leading blanks are placed across the listing, link targets cut, pattern filtering and dot-name handling.

Right now `parseUnixListing` reads every line into a `ReadLine`. That record carries type, permissions, owner, group, the rest of the line after the date, date column, gap, todaysSkip, size and instant. Once every line is read, `nameColumn` decides whether the listing has a shared name column, and a second loop builds each `FtpFileInfo`. So for the whole listing we hold a vector of many-field records next to the growing entry list. On top of that, `ListingText::displayWidth` runs on every line's date prefix even when nothing later needs it, because the column check bails out early for single entries or equal gaps.

My plan is to create the entry straight away while reading the line, filling in permissions, owner, group, times, size and type flags. Its filename is set to the name that line gives on its own, `rest.substr(todaysSkip)`. Beside it I keep only a small `NamePlacement`: the line index and the date end as uint32, and gap and todaysSkip as uint16. I could shrink `ReadLine` in place instead, but that still builds the entries in a second pass and copies all the field views twice. Building early means only the placement data, which is what the listing-wide decision needs, has to wait. The date column moves into `nameColumn`, computed from `lines[p.line]` only once it gets past the early returns, and handed back through `dateColumns`.

Afterwards, if there is a column, I adjust each filename by the difference between `*column - dateColumns[k]` and todaysSkip. If the column skip is smaller, I put back the blanks from the line. If it is larger, I erase the extra leading characters. That matches the old `rest.substr(column - dateColumn)` exactly. When there is no column, `everyName` is set and `detail` is off, the entries are already final and I can return early. Otherwise entries dropped as dot names or by the pattern are removed by moving kept ones down from index `first`, the size of `dirEntries` on entry, so entries from before this call stay untouched. The erase at the end trims the tail.

Link targets take some care. When `everyName` is set there is no pattern filtering in the second pass, so I cut the target right away with a shared `withoutLinkTarget`. Without `everyName`, the pattern must see the name as listed, arrow and all, so the cut waits until after matching and is done by resizing to the cut length. The column adjustment only touches the front of the name, so cutting the end early does not clash with it. A gap longer than UINT16_MAX is clamped, which only matters for absurd padding. The uint32 line index assumes under about four billion lines. I am relying on `state.addEntry` not indexing entries by name at this point, because names change and entries move afterwards. That still needs a look.

In `displayWidth` I'll add a leading scan for bytes under 0x80. If the whole text is ASCII the width is its length, otherwise the existing loop runs as before. Date prefixes are nearly always ASCII, except for localized month names.

Tests should pin down that results do not change. That covers a listing with a name column where names keep leading blanks and where extra padding is removed, listings with one entry and with equal gaps, and links with and without `everyName`. It also covers pattern matching against "name -> target" with the stored name then cut, dot names dropped when `everyName` is off, and entries already in `dirEntries` before the call staying intact. A very long blank run after the date is worth covering too, along with `displayWidth` on mixed ASCII and multibyte text.